Copying files or folders from one local folder to another freezes the window. Every disk check and the whole copy happen on the main thread, so a big folder or a slow disk stalls the interface, and Cancel does nothing until the copy ends. Selecting the same item twice asks whether to replace the item with its own copy. A full or failing local disk is reported as a session failure. Copying should keep the window responsive, honour Cancel and "Cancel all" mid-copy, copy a repeated item once, and name local disk faults as such.

Today `copyLocalToLocal` walks the pasted URLs on the main thread. For each one it calls `physicalLocation`, `isRealFolder`, `isSameOrInside` and `itemExists` while planning. While queueing jobs it calls `attributeBytes` for each plan. `runLocalCopy` is a plain function that calls `LocalFileOperations::copyItem` directly, so a large tree holds the event loop for as long as the copy takes. The only relief is a `MainThreadYield` between items, and that does nothing for one big folder. Because the copy never consults the job's cancellation token, cancelling a running job cannot stop it.

For planning, I want every disk read for all items done in one trip to a worker thread through `runOnThreadPool`, returning plain facts per URL: the cleaned path, the name, the physical location, whether it is a real folder that holds the destination, whether the target exists, and the byte size. The conflict questions and the `reserved` name bookkeeping stay on the main thread, because `requestResolution` needs it. Reading the disk per item inside the loop, between questions, would mean a thread round trip per item. The facts can go slightly stale while a question is open, but the copy itself reports what it finds. The size travels in the plan as `bytes`, so the queueing loop stops touching the disk. If the pool drops the job at shutdown (`JobDropped`), I simply return. After every await I re-check `self`.

The per-item loops get a `MainThreadPace` over `m_planningSlice`, so they yield only when the slice is used up rather than after every item. `runLocalCopy` becomes a `QCoro::Task<>` that runs `copyItem` on the pool with a callback returning `!token->isCancelled()`. The outer loop awaits each copy in turn, so items still run one at a time. A failure while the token is cancelled ends the job through `finishCancelled` rather than as an error. A dropped pool job turns into a plain "Could not copy" failure. The plan and job ID are now taken by value, because they must outlive the caller's frame across the suspension.

There are two edge cases in queueing. The queueing loop now yields, so "Cancel all" can run partway through. I compare `m_cancelAllCount` with its value at the start. If it changed, I trim `plans` to the jobs already made and stop, so the remaining items are never queued. The jobs already made were cancelled and get dropped by `canStartTransfer`. The second case is a path pasted twice: a `planned` set skips the repeat, so it is copied once and never checked for a conflict against its own copy.

Related fixes go in alongside. `localCopyError` asks `describesLocalWriteFault` and returns `localFileFailed` for faults of this computer's disk, instead of `sessionFailed`. `pasteIntoLocal` refuses device items that belong to another session before pasting them. `toLocalFile` becomes `LocalPath::fromUrl` here, as elsewhere in the local code, so paths convert the same way everywhere. `copyItem` has to accept the continue callback, and the header needs the new `runLocalCopy` signature. Those other files still need a look.

Tests should pin down these behaviours. A path given twice yields one job and no resolution request. Cancelling a running copy finishes the job as cancelled with no error set. "Cancel all" during queueing leaves no stray jobs. A job's total equals the source's size. A simulated write fault surfaces as a local file failure. Pasting another session's items is refused. A copy into itself is still refused. Replacing an earlier item of the same paste is still refused.